The test checking that sine, cosine and exponential batches match the double library rounded once walks the instruction-set paths itself. It loops over baseline, AVX2 and AVX-512, switches the global vector path by hand, and leaves the widest path selected when it ends. A failure is reported only as a fault count tagged with an integer path number, and all paths share one test name. Each path should instead be its own test case, named after its path. That way a failure points straight at the path, and no test relies on the last path it chose staying in effect afterwards.

Today the test builds a large argument set. It holds 400,000 generated floats, the hard arguments in both signs, the infinities and NaN, large reduced arguments and multiples of pi/2. Then, inside a loop over VectorPath::baseline, avx2 and avx512, it calls set_vector_path and keeps the returned path. It runs check_single_math over batches whose lengths grow by length * 3 % 4099 and counts faults. It prints at most ten arguments and then expects zero faults, tagged "path" and the integer cast of the path it took. The comment says the widest path comes last "so it stays chosen". That means the test leaves global state behind on purpose, and anything that runs after it depends on it.

The structure-factor tests are moving to a shared fixture, EachVectorPath, from each_vector_path.hpp. It is registered with VELMORA_ON_EVERY_VECTOR_PATH, so I want this test on the same mechanism rather than a third hand-written loop. I make a small BatchKernelProperty class deriving from velmora::EachVectorPath and turn the test into a TEST_P. The body then checks only the path the fixture has set, and the outer loop and the taken variable go away. The EXPECT_EQ loses its path suffix, because the parameterised test name probably carries the path. That is worth checking in the fixture's header. Setting the path, and possibly skipping a path the machine lacks, is also the fixture's job now. Whether it restores the earlier path afterwards is something I still need to look at in its code. Either way, the comment's promise that the widest path stays chosen no longer belongs here, so I drop it.

Building the argument vector now happens once per path instead of once overall. At 400,000-odd floats that costs little. I would rather keep each case self-contained than share a static vector across the instantiations. The fault counter moves out of the loop and stays per case, so the cap of ten printed arguments still applies to each path separately, which is what a reader wants.

The include of numbers/vector_path.hpp may no longer be needed here. I leave it alone unless nothing else in the file uses it. Beyond that, the cases should be registered through VELMORA_ON_EVERY_VECTOR_PATH after the test. What the test pins down stays unchanged: on each path, every argument, including infinities, NaN and the batch tails that end inside and after a vector, gives the correctly rounded result, with a separate named result per path.